In autocast, the meaning of a system can change depending on what its identifiers are called. A channel or variable in the project file, or a value parameter of a procedure given with -P, can share a name with a variable used inside the tool's own box templates, such as a, b, h, h2, id, k, k2, p or v. When that happens the translation can capture the user's name, and the resulting low-level net is different. Renaming a user identifier should never change the net, and a user should not have to know the template internals to pick safe names.

Autocast builds its high-level net by filling box templates, and those templates have their own variable names. When a user identifier is spelled the same as a template variable, it can bind to the template's variable and not to the user's declaration. I suspect at least two places. Under procedure semantics, a capacity-0 channel's value could be confused with the instance variable of the action. A value parameter of the procedure box could be confused with the box's instance counter. The template names I need to cover are a, b, h, h2, id, k, k2, p and v. I still need to check the template sources to confirm this list is complete.

The fix is to make template-internal names unable to collide with user names. One way is to rename the internals to reserved spellings. Another is to rename user identifiers during substitution. I will choose after reading the templates. It is probably the same fix the statecast and progcast translators are getting for their own box variables. Whichever way I go, the test should not depend on the mechanism. It should only check that renaming keeps the meaning.

For the test, I compare each risky name against a neutral name, w, and check that the flattened low-level nets look the same. I call this "shape": the number of transitions, the number of reachable states, and the number of dead states. Comparing whole files would fail for the wrong reason, because the identifiers in them legitimately differ. Comparing the explored state space catches a real change in behaviour.

The test needs a small harness. One helper writes a linear FiniteAutomaton .pfa file from a list of arc labels. The first state is marked 1, the last is marked 3, and the states in between are marked 2. Another helper writes the .prj project file with the VAR declarations and the list of FA files. It then runs "autocast ... t.prj -o t.hl_net" and "flatnet t.hl_net", reads t.ll_net, explores it, and checks that exploration completes. If reading the net fails, the helper reports the error and returns an empty shape, so the test fails cleanly instead of crashing. Shape needs operator== and a stream operator so that EXPECT_EQ gives a readable message.

There are two scenarios, each run with -g1..2. In the channel scenario, one automaton sends 2 on a capacity-0 channel named after the parameter. The other automaton receives that value into x and then tests x = 2, so a wrong binding changes reachability or deadlock. In the parameter scenario, a single assignment runs under -u2 with '-Pproc P(val NAME : {0..2})'. That makes the value parameter sit next to the box's instance counter, and the shapes expose any conflation.

I run the test for every template name through INSTANTIATE_TEST_SUITE_P. Each instance is named after its parameter, so a failure points straight at the name that collides. One edge case is the neutral name itself: I need to be sure w is not a template name in autocast. It appears as an ordinary variable in the statecast test, but I should still check the autocast templates.